The straight-line fit with errors in both coordinates (Reg_FitRandomXY) does not reliably return the chi-square minimum. Brent's search stops anywhere inside a band of roughly 1E-8 in the angle, because near the minimum the chi-square values differ by less than their own rounding. The point it lands on depends on the starting slope. On data far from zero, the residuals computed from the intercept also lose digits. The fit should settle at the true minimum to the precision of the angle, so that results are reproducible and agree with the closed form where one exists, such as equal errors.

Right now Reg_FitRandomXY brackets the angle with Search_mnbrak, runs Search_brent to an absolute accuracy, and takes whatever angle Brent returns as the slope angle. STAT_ChiXY then recomputes the chi-square there. It works out weighted means, sets FitIntercept to avey − b·avex, and sums w·r² with r = y − FitIntercept − b·x. Both of these are limited by rounding. Close to the minimum the chi-square rises only as c(angle − min)². Within about the square root of machine precision of the minimum, the differences are smaller than the rounding of a sum of n terms, so Brent is effectively choosing among noisy values. Separately, when x and y sit far from zero, y − a − b·x cancels large numbers, and the residuals are poor even before they are squared.

The residual problem is easy to fix. I can form r about the weighted means as (y − avey) − b·(x − avex). That is algebraically the same quantity, and it keeps the digits. FitIntercept still gets set as before, so callers that read it are unaffected.

The band problem needs a different criterion, because comparing values cannot resolve the minimum. The derivative can: its sign changes cleanly at the minimum and stays measurable well inside the band. With the intercept at its optimum for each b = tan(angle), dχ²/db = −2(Σ w r x + b Σ sx² w² r²). The intercept's own term drops out because Σ w r = 0 there, and I also take this about the weighted means. I will use minus half of it, which is positive below the minimum and negative above. Tightening Brent's tolerance would not help, since it still compares values. A quadratic fit through Brent's last points would have the same noise.

The refinement starts at Brent's angle and moves toward the side where the chi-square falls. Steps start at 1E-9 and double until the sign flips or the step passes 0.1 radian, and then it bisects down to the rounding of the angle, stopping when the midpoint equals an end. In several cases it should simply keep Brent's angle:
- the slope there is exactly zero or not finite;
- the search would reach ±π/2, since a vertical line has b = tan blowing up;
- nothing brackets within 0.1, which covers a flat chi-square;
- the chi-square at the new angle exceeds the one at Brent's angle by more than its rounding.

I will take that rounding allowance as 4·eps·n·|χ² + FitOffset|, because STAT_ChiXY subtracts FitOffset and the allowance should scale with the raw sum. That last check keeps a derivative evaluated in a bad region from moving the fit somewhere clearly worse. The weight helper has to match STAT_ChiXY's handling of tiny variances, returning Big below 1E-30, so that the slope belongs to the same function being minimised.

After the refinement, chi2 is recomputed with STAT_ChiXY at the final angle. That matters because it also leaves FitIntercept set for that angle, which the code reads just after. Q is computed from that chi2 as before. The comment at the top of the file should explain why the fit ends on the slope and not on values.

For tests, the equal-error case has a closed-form minimum, and the fit should now match it to near the precision of the angle, whatever the starting slope. The existing comparison against references from a value-based minimiser has to keep its 1E-9 to 1E-8 band, but its comment should now say that the band comes from the reference, not from the fit. Data offset far from zero should give the same slope as the centred data. A flat or near-vertical case should keep Brent's answer.